In the three-argument vector form, LOOKUP returns #N/A whenever the lookup range is a two-dimensional block. Excel instead searches the block by its first column, or by its first row when it is wider than tall, if the results range is a vector. It still gives #N/A when both are blocks. We should match Excel, as pycel/lookup.xlsx Lookup!C28 and J30 show.

In lookup_vector_function, when a third argument is given, it becomes `results` through area_arg. The searched range then goes through as_vector. If that is not a vector, the function returns not_available() at once. So any block in the second position fails, even though Excel searches it. The two-argument array form already picks a search line from a block: it keeps the first column when rows() >= cols(), otherwise it uses the first row. I want the three-argument path to use the same split rather than a new rule.

Excel's behaviour depends on the results range. If it is a vector, the block is narrowed. For a tall or square block, I set searched.area.col2 to area->col1. For a wide block, I build a one-row Vector over row1 from col1 to col2, marked false as in the existing constructions. If results is also a block, #N/A remains correct (J30). A square block counts as tall. Tests should cover a tall block with a column of results, a wide block with a column of results, and a block paired with a block, which must give #N/A. A short comment should cite C28 and J30.